The fuzz test RatingBatchRowsEndSoundly no longer builds cleanly with GCC 12 at -O3. The compiler emits a false warning on how the CSV rows are assembled, which breaks warning-as-error builds. The test should compile without warnings while producing exactly the same rows as before.

The test builds each fuzzed CSV row by adding "," + text to the row string. Each of the four fields is either empty or fuzz.Value(). The length field is wrapped in double quotes when it contains a comma or a quote. At -O3, GCC 12 inlines the temporary from const char* + std::string and then reports a spurious diagnostic on it, probably a stringop-overflow or restrict style warning. The code itself is correct. The compiler is just wrong here.

I'd rather not wrap this in a pragma, because that is compiler-specific noise. Instead I can drop the temporaries and append piece by piece: a ',' char, then the value if there is one, then the quote characters around the length. The output has to stay byte-identical. One detail matters for that: the original cell test was Below(2) == 0 → empty. Now I append only when Below(2) != 0, so both the empty and non-empty branches stay the same, and so does the order of fuzz calls. A short comment should explain the odd style so nobody "simplifies" it back.